Two paths in the window descriptor start a new level: whole-image preprocessing and the strip-streaming path. Each resets the level bookkeeping (validity, extent, index base, cache-clear flag, mapped range) by hand, and they do it at different points. This duplication invites drift: a field added to the level state later could be reset on one path and forgotten on the other. Both paths should leave the level in the same state, set in one consistent way, with no change in results.

Today `preprocess` sets `level.valid = false`, the extent and lbound of `used` (which can have a non-zero base after `extendBorder`), `cachesClear = false`, and `mappedFirst`/`mappedCount` to -1, all before its descriptor loop. The streaming path sets `level.valid = false` before feeding strips to the streams. It sets the extent, a zero lbound, the cache flag and the mapped range only afterwards. The five assignments are really one notion: a fresh level with no lattice yet, whose caches and maps still belong to the previous level. I want a single private helper that takes extent and lbound, and I want both paths to call it before any processing.

That moves the extent, lbound, cache and mapped resets in the streaming path ahead of the `stream->add` calls. I think that is harmless, because the streams probably work from their own extent and do not read `level`. I still need to check that nothing during `add` looks at `level.extent` or the caches, since it would now see the new values instead of stale ones. The lbound stays a parameter: zero for strips, `used`'s base for the whole-image path. Tests should confirm that both paths give the same descriptors as before, that the block caches still clear on first use of each level, and that the mapped range starts unset.